The converter can only turn pictures named on the command line into HTML tables. Users who want an email need every picture an HTML template shows turned into tables, in one mail that stays within a byte budget. This should be available through a `--mail TEMPLATE` option, with clear refusals when it is misused.

This header holds the usage messages and error constructors for the command line. Today it has messages for empty `-o` and `-d` names and for standard input, plus `outputIsThePicture` and `outputIsAnotherPicture`. PICTURE is marked required by CLI11 itself, so that check lives in the parser. With `--mail TEMPLATE`, no PICTURE is given, so the requirement has to become a check of its own in `settle`. That needs its own "PICTURE is required" text. I also need messages for an empty `--mail` name and for `--mail` given together with pictures. All three sit beside `emptyDirectoryName` so every usage message stays in one place.

Writing the mail can go wrong in new ways. The output might be the template itself, or one of the pictures the template shows. So I add `outputIsTheTemplate` and `outputIsAPictureOfTheMail`, modelled on the existing pair and returning `cannotCreate` with "nothing written". Their bodies go in the matching source file. The code that writes the mail still needs a look, so it calls these before writing. Tests should pin down each usage message and check that nothing is written when `-o` names the template or one of its pictures.